The per-level HNSW search pushes every scored unvisited neighbour onto the candidate heap, including ones the full result set already rejects. Such a candidate can only end the search when popped, so it contributes nothing. It just grows the heap and costs push work. The goal is to drop that wasted work while keeping search results exactly the same.

In search_level, after scorer.many scores the batch of unvisited neighbours, each one is offered to result with add and then always pushed onto the min-heap with push_heap. The result set's worst member only improves as the search goes on. So a pair that result does not admit right after its add will never be admitted later. When that pair reaches the front of the heap, it is the kind of pair that stops the loop, and anything still behind it is worse. Pushing it therefore changes nothing about the output, but it costs a heap push each time.

I'll keep the add call exactly as it is, so the result contents stay the same. Then I check result.admits on the same pair and skip the push when it fails. Checking after add, not before, matters: add may change the worst member, and the admits check needs to reflect that. I'm assuming admits matches the loop's stop condition; that needs a look. I also update the header comment to note the heap leaves these pairs out. A test should confirm that search results match the previous behaviour exactly, including when the result set is not yet full and admits everything.